The results set and the query object expose their internals directly. Tests and callers poke m_bRunning, m_nQID, m_nLevel and m_newFlags, and a query loads itself from the database through its own LoadQuery. This couples every caller to field layout and persistence details. The results state and stored-query loading should sit behind a proper interface, and the search-field tests should keep passing against it.

Today the search-field test reads a stored query back by calling stored.LoadQuery(doc.Database(), qid) on a CTrawlexQuery. It checks that a refused commit left nothing running by reading doc.ResultsSet().m_bRunning directly. CSearchFieldCommit does the same kind of thing in production: it sets m_results.m_bRunning = true on commit and loads via LoadQuery in ChooseName. The cause is that persistence lives on the query value type and the run state is public data. I plan to move loading into a separate stored-definition object built from the database and called as load(qid, query). Run state becomes accessors: IsRunning/SetRunning, Qid/SetQid, Level/SetLevel, HitsReceived, SetSavedCount. I prefer this to just adding getters beside the public fields, because only removing direct access stops callers from bypassing whatever invariants the results class comes to keep.

For this file the change is mechanical. It needs the new definition header, a load through that object, and IsRunning() in the refusal check. Other test files need the same renames. The new-flag list is no longer settable from outside, so tests read it through a test-support helper. The tests should still pin down several things: the stored keyword and filter entries round-trip unchanged, a refused commit leaves the results not running, and the commands stay enabled.